If a previous program leaves a serial port with its output suspended, for example after an XOFF or a tcflow call, the CLI's `identify` on that port stalls until its writes give up. The tool should resume output on the line when it opens the port, so identification works whatever state the last user left behind.

ResetLineFlags already scrubs leftover termios state on open: it puts the flags back and sets VMIN and VTIME to 0, then applies that with tcsetattr. The leftOverFlags test checks this with rows that dirty c_cflag and c_iflag before closing the fd. A suspended output is not a termios flag, though. It is line state, and it outlives close(), so tcsetattr cannot clear it. Every request then waits until the write times out. The fix is one more call after tcsetattr in ResetLineFlags, tcflow(fd, TCOON), so output flows again. I don't try to track or detect the suspended state; resuming every time is harmless when output was never stopped.

For the test I add a data row whose set masks are all zero, so tcsetattr changes nothing. When the current data tag is "output suspended", the test also calls tcflow with TCOOFF before closing. Running identify against the simulator should then still succeed, just as it does for the flag rows.